The GS1 user settings dialog source no longer matches the project's clang-format style. Several statements run past the column limit, such as the loop filling the part columns in GS1UserPage::fillRows and the header assignment in GS1HeaderDialog::row. Other statements are wrapped differently from what the formatter produces, and one continuation line in the header dialog is misaligned. The file should be reformatted to the project style with behaviour left exactly as it is, so that formatting checks pass and later diffs hold only real edits.

I am running the formatter over the GS1 wizard sources, and this file has four spots that do not match. In fillRows, the loop body calls setText with a conditional expression that goes past the column limit. The formatter wants the second argument on its own line, aligned under the first. In the optionBox helper, the QCheckBox construction is wrapped after the first argument, with parent pushed to a second line. The formatter prefers to break after the assignment and keep the whole new-expression on one line. In the GS1HeaderDialog constructor, the continuation of the fields array initializer sits under the brace above it, one column short of the first element. In GS1HeaderDialog::row, the assignment through fields[i] from CharRowAt(...).escape is too long and needs a break after the equals sign.

None of this changes any tokens. I am only reflowing whitespace. I could hand-tune the wraps to look nicer, but that would drift again on the next formatter run, so I take clang-format's output as it comes. The same pass touches the wizard, the conversion pages, the main window and the wizard pages test. The test file also adds a new test for the GS1 user settings. That is separate work, and I keep it out of my reasoning about this file.

No test can pin down a pure formatting change beyond the existing suite still building and passing. The real check is that the formatter reports no differences for this file afterwards. I also make sure the p < row.partCount guard and the static_cast on currentIndex keep exactly their present form.